The prompting routines decide which output channels are open by testing raw bit numbers, such as 0 for the screen, 1 for TE and 3 for the log. When they write, though, they name the channels by their mask constants. The two descriptions can drift apart. If a channel's bit assignment ever changes, the checks quietly test the wrong channel while the writes still go to the right one, and prompts or log echoes appear or vanish for no clear reason. I want the open-channel checks to name channels the same way the output calls do, with the same behaviour as today.

Right now the helper `active` takes an int channel number and builds the bit itself with `int32{1} << channel`. Its callers pass bare literals: 0 before writing to the screen, 1 before the TE branch, 3 before echoing to the log. The writes inside those branches name their target through constants instead: `screenlogmask` for the prompt text and `logmask` for the echoed answer. So the same channel is described twice in two vocabularies, and nothing ties bit 3 to `logmask`. That mismatch is the real problem, and it appears in `echo_yesno`, `promptstrings`, `query` and `promptcontrol`.

I could add named constants for the bit numbers and keep the shift. That would still leave two parallel definitions of each channel, index and mask. It is simpler to have `active` take an int32 mask and AND it with `ses.ch.activechannels` directly. Then callers pass `screenmask`, `temask` and `logmask`, the same family of constants the putstr calls already use. I'll add a short comment saying that the helper reports whether the channel of the given mask is open.

Behaviour only stays identical if `screenmask`, `temask` and `logmask` equal `1<<0`, `1<<1` and `1<<3`. I still need to confirm those definitions where the masks are declared before I rely on this. `screenlogmask` is probably the screen and log bits combined, and it is right for putstr. I must not pass it to `active`, though, because with a multi-bit mask the non-zero test becomes "any of these open", which is a looser check. Every caller in this file should pass a single-channel mask. The helper sits in an anonymous namespace, so no other file calls it and the signature change stays local. I should still search this file for any remaining integer calls, for example in the real-number prompt routines, since those would silently compile with the wrong meaning if left behind.

A test should pin the channel gating down. With only the screen bit set, `query` writes the question and takes the screen path but echoes no yes/no to the log. With the screen and log bits set, it echoes "yes" or "no". With only the TE bit set, `query`, `promptstrings` and `promptcontrol` all reach the "TE not impemented yet" bomb. A check that `screenmask`, `temask` and `logmask` are the expected single bits would catch any drift from the old literals.